The tests for the simulation table each build their own "typical Select winner" stock by hand. The round-trip tests have one builder and the insert-statement tests have another, and the two have already drifted apart: one gives RSIChange as -12.5 and leaves ClosePrice unset, the other uses +12.5 and a close of 25.125. I want one shared sample winner that fills every column the simulation table stores, used by both sets of tests. Future edits to the sample should then happen in one place and cannot quietly diverge.

Right now the simulation table test fixture has a static helper, Winner(symbol, side, day). It fills a clsStock with market "ny", Simulation and PurchasePrice of -1, RSI 55, RSIChange -12.5f, and fixed values for MACD, PercentMA, High/Low, volume, price change, BBDistance and the DJ/NS index fields. It never sets ClosePrice. The insert-statement tests have their own anonymous-namespace IbmWinner(). It hard-codes IBM, LONG and 5 January 2004 through rt::Date::FromParts, sets ClosePrice to 25.125 and uses RSIChange 12.5f. Otherwise the field values match. So there are two copies of nearly the same data, and the one real difference is a sign flip and a missing column. That is exactly the drift I want to prevent.

I'll put a single builder, SampleWinner, next to the other shared helpers in select_fixture.h, where SelectRulesTest lives. The round-trip tests already derive from SelectRulesTest, so they get it for free. It takes symbol, side and day, with defaults of "IBM", "LONG" and testsupport::Day(2004, 1, 5). With those defaults, the insert tests can call SampleWinner() with no arguments and get what IbmWinner gave them, while the table tests keep passing their own symbols, sides and dates. I could instead make the table fixture's Winner public, or have IbmWinner call it, but that would tie a plain TEST file to a fixture class it doesn't otherwise need. A free inline function in the shared header is the lighter dependency.

For the merged values I'm taking IbmWinner's side, meaning RSIChange +12.5f and ClosePrice 25.125. The insert-statement expectations are exact SQL strings containing "12.5" and a rounded close of "25.12", so changing those would mean rewriting string literals. The round-trip test only asserts RSIChange in one place. That single EXPECT_FLOAT_EQ in WinnersRoundTripInSymbolSideAndDayOrder has to move from -12.5f to 12.5f. Losing the negative RSIChange case in the round trip is a small cost. If a negative float round trip matters, it belongs in its own test with a value set explicitly, not hidden in a shared sample.

The new ClosePrice needs some thought. The round-trip test reads back longOne.ClosePrice and expects -1, because that field is loaded from the AcquirePrice column. It also checks that AcquirePrice for MSFT is "-1". AcquirePriceIsTheRoundedCloseOnlyOutsideASimulation shows that the rounded close only goes into AcquirePrice when Simulation is 0. With SampleWinner's Simulation of -1, a close of 25.125 shouldn't reach the table, so both -1 expectations should still hold. I still want to run the suite to confirm that.

Beyond the two test files, the insert test file now needs to include select_fixture.h, and its test target must be able to see that header and whatever it pulls in. I'll check the build file for that target. The duplicate-key, recreate/ClearSimPort and other-database-kind tests only need their calls renamed from Winner to SampleWinner. Their assertions depend on keys, counts and RSI 55, none of which change. The zero-date call rt::Date() still passes an explicit day, so the default doesn't interfere.

The tests should end up pinning down the same behaviour as before, now from one source of data: exact INSERT text for Jet and SQL Server, mirrored index values for SHORT, acquire price depending on Simulation, quoting, and in the table tests the ordering, the first-row-wins handling of duplicate keys, and the field-by-field round trip including RSIChange 12.5f.